The app directory has become a catch-all that mixes the shared help module, global state modules, and widget-level platform helpers with ordinary app code. We want a clearer layout, with each kind of module in a home of its own, so that dependencies are easier to see and maintain. Every form that uses them must keep building.

This form's source pulls in the printer, colour and help modules from "app/", and pulls KeyPreview and WindowChain from "platform/ui/" next to Twips, VbColor and KeyCodes. Those modules are of different kinds. ZelModulHilfe is a general helper. ZelModulDrucker and ZelModulFarben hold shared state. KeyPreview and WindowChain hook into Qt widgets, while the rest of platform/ui is plain conversion and dialog plumbing. The headers are moving into "common/", "state/" and "platform/widgets/", so every includer has to point at the new paths. A forwarding header left at each old location would hide the reorganisation instead of finishing it, so I am not doing that.

For this file that means swapping the include paths and keeping the includes sorted alphabetically. None of the code changes. Many other forms include the same headers, and some also use PreviewPage, MsgHook, DesignScaler and the other state modules, so they need the same edit. A clean full build is the test that counts. Any stale "app/ZelModul…" path or old "platform/ui/KeyPreview" path should then fail to compile.